A TIFF whose lossless WebP strips overlap each other can make the decoder read the shared headers again and again, once for each strip that reaches over them. One case is a first strip that runs on over the second. The pre-decode budget check should refuse such files quickly with a single "TIFF WebP data is corrupt" error rather than doing repeated work. Add a header-bomb test case for it.

Before libtiff decodes anything, webp_pieces_bytes reads each WebP strip's header through webp_library_bytes to size the tables libwebp will build. Today it sorts the (offset, length) pieces and drops exact duplicates only. Pieces that start at one offset with different lengths, or pieces that overlap without sharing an offset, each get read in full. The comment says overlap is bounded by tiff_pieces_overread, but a crafted strip list can still make the header walk cost far more than the file. I plan to sort by offset with the longest piece first and read each offset only once, as its longest piece, since a shorter piece at that offset is cut short and libwebp builds less of it. I will also keep a running total of the bytes read. Pieces that lie apart can hold no more than the file, so once the total passes bytes.size() the pieces must overlap, and I refuse with "TIFF WebP data is corrupt". The doc comment on decode_tiff needs to list overlap among the causes of that error.

The test builds two strips of one vp8l stream. The first strip's byte count is twice the stream size, so it covers the second strip. That makes the total 3×size, which is more than the file can hold. The test should see exactly one error, with that message, within the budget of 16.